A 5810 firmware image whose header says the firmware length is zero, or any value smaller than the image's own header, still passes the checks. It would send no code to the device. Such images should be refused up front with a clear error that states both lengths.

Right now read_5810_image checks the model configuration and calibration sections. Then it reads firmware_len from the header and rejects it only when it exceeds image.size(). The firmware sent in normal mode is counted from file offset 0, so it always begins with the image's own header, which ends at H::end_in_file. A length of 0, or anything below that point, passes the upper-bound check, yet it would write no code. I want a lower-bound check next to the existing upper one. It should report firmware_length against H::end_in_file in the same "[Error] The firmware length (0x%08x) …" style and return 0.

The boundary matters. A length exactly equal to H::end_in_file is accepted under the strict less-than, so the test should cover 0 and end_in_file − 1. The full message for the zero case should be pinned down, including the header end formatted as hex, and also the prefix for the one-short case.